Today the station's journal reads its size limit and the systemd stream check from the process's global environment. It hides only "password=" values in its lines, so a secret the session knows but that is written another way can still reach the journal file or the system journal. The journal should take its settings and the secrets to hide from the session that writes it.

Right now BitacoraDeLaEstacion() takes no arguments. The file journal reads TOLVANE_BITACORA_MAX through Os().ambiente on every open, and ErrorAlDiario() is checked per line. LineaDeRegistro masks only via OcultarCredenciales, which probably catches "password=" forms and nothing else. Meanwhile the clic path goes through globals too: it takes the server and base from Cnn() and the secrets for message boxes from SecretosConocidos(). The journal is not the one place still going through globals. I'll make BitacoraDeLaEstacion take a const Sesion&. The journal object captures three things once, at construction: the maximum from the session's Ambiente, the stream flag, and the session's secret list. AbrirParaAgregar then receives the limit as a parameter instead of re-reading it.

LineaDeRegistro gains a secretos vector, defaulted to empty so callers that have no session keep compiling. OcultarSecretos masks servidor, base, archivo, script and mensaje. The header should state that "password=" values are still hidden. That depends on OcultarSecretos covering that form too, which needs a check. Every caller of BitacoraDeLaEstacion has to pass its session, TransferenciaDelClic included. A test should pin two things. A secret from the list placed in mensaje or script comes out masked, and a "password=" value is still masked with an empty list. It should also check that the maximum comes from the session's environment rather than the process's.